A two-pass encode breaks when the temporary folder's path holds a double quote, or ends in a backslash. The pass options wrap the pass-log prefix in plain double quotes and nothing more. The engine's option grammar then reads a quote inside the path as the end of the argument, or reads a trailing backslash as escaping the closing quote, so the pass log goes to the wrong place. The path should reach the engine whole, whatever characters it holds. Paths with blanks already work, and they should keep the same option text.

PassOptions builds " -passlogfile \"" + ALogPrefix + "\"". That handles blanks but escapes nothing. The option builders file already has a helper, Quoted, for the burn-in -vf and -filter_complex arguments. It doubles the backslashes that come right before a quote or before the closing quote, then adds one more to escape the quote. That is the rule the grammar needs, and the pass-log prefix should follow it too. Writing a second copy of that escaping in the target-size code would let the two drift apart, so I'd rather share the one I have.

So I'll rename Quoted to QuotedArgument and declare it in the option builders header next to FrameSizeRefusal. The definition moves to the end of the file. BurnInOptions calls it under the new name and its output is unchanged. Since the target-size code now includes that header, it moves to shell/settings alongside it. Its includers in the CLI, the video job and the tests need their include paths updated. Any other includers of the old path probably need a look too. The comment in PassOptions should now name quotes, not just blanks.

For a path with no quotes and no trailing backslash, QuotedArgument only wraps it in quotes. The existing expectations for "/tmp/a b/x" and "/tmp/q/x" should still hold, and the new test shouldn't change them. It should take an awkward prefix that holds blanks, quotes, a backslash before a quote and a trailing backslash. It should run PassOptions for pass 2 and split the result with SplitOptionText, the engine's own reader. Then it should check that there are six arguments and that the last one equals the prefix exactly. That round trip is what matters, rather than the exact escaped text.